Printing only the selected rows builds a separate string list for each row before it fills the temporary table. That costs time and memory on large selections. It also keeps an older row-based way of filling a table alive next to the flat-cell one. Printing a selection should build its table straight from the cells, with one path for filling a table.

Right now, when the print range is a selection and m_selectedRows is set, PrintOutF::print goes through m_selectedRows(). For each row from 1 up to, but not including, m_table.Rows(), it collects ColumnLayout::Count texts into a QStringList, appends that list to a QList<QStringList>, and hands the whole thing to selection.setDataRows. TableModel also has setDataCells, which takes a flat list of cells, six to a row, and takes ownership rather than copying. With two entry points doing the same job, the per-row lists are extra allocations for nothing. So I'll append each cell to one flat QList<QString> and move it into setDataCells. That lets setDataRows and the rowsOf helper in the file reader be removed.

The flat form only holds if ColumnLayout::Count matches the model's Cols(). setDataRows padded short rows through value(col), but setDataCells expects exactly six cells per row and only pads a partial last row. That match needs checking. The bound check on the row index stays as it is. A test should print a selection that skips out-of-range rows and confirm the cells line up row by row.